The codebase's C++ sources are formatted inconsistently. Some files use two-space indents and others four. Line breaks fall at different widths, so some signatures wrap early and others run long. The whole project should follow one formatting style, so that reviews and diffs carry only real changes, not whitespace noise.

The ByteReader class wraps a span of bytes. Two of its one-line members are currently broken across lines even though they would fit on a single line at a wider limit. One is the constructor that takes a void pointer and a size. The other is `chars`, which returns a string_view over the next `count` bytes. Elsewhere in the project, other code runs longer or uses two-space indents. The project is being moved to one style with four-space indents and a column limit that is probably around 120. Under that style, both of these members collapse onto one line.

The change is purely whitespace, so the constructor, `bytes`, `chars` and `take` behave exactly as before. I am doing this as one sweep across every file rather than piecemeal edits, so the style stays uniform. Nothing new needs testing; the existing tests only need to keep building and passing.